The server can run out of memory when many clients send large request bodies at once. Each connection may hold a body up to the body cap, and there can be thousands of connections, so the total has no useful bound. I want a single budget for bodies being read at the same time, across all connections. A request that would go over it should get a 503 straight away rather than being buffered. The budget should have a sensible default and scale with the configured maximum body size.

Today a session reads the request head, runs `checkHead` on the endpoints, and then builds a body parser whose `body_limit` is `bodyCap()`. That bound is per connection only. The only thing that bounds the total is `maxConnections`, so the worst case is roughly connections times cap. The fix belongs just after `checkHead`. Requests answered early should not use any of the budget, and nothing should be buffered before the decision.

I'm adding an atomic reservation counter to `Shared` and reserving with a compare-exchange loop. The simpler fetch_add-then-undo would let the counter go over the budget for a moment, and a concurrent request could be refused because of a reservation that is about to be rolled back. The headroom check subtracts `min(reserved, max)` so that unsigned arithmetic cannot wrap. The amount to reserve is the announced Content-Length clamped to the cap. A chunked body has no announced length, so it reserves the full cap because it may grow that far. A zero length reserves nothing. The session remembers what it took and returns it in its destructor, so a session that ends in any way still gives its bytes back. Whether a session can read more than one request, and so would need to release sooner, still needs a look.

`ServingLimits` needs the new budget field with a default, and `limitsFor` should raise it to at least four times the configured maximum body size so that a few maximum-size uploads always fit. A test should fill the budget with concurrent large announced bodies and expect 503 for the overflow. It should then check that capacity comes back once those sessions close.